The line-scan applets have no shared description of their line-scan trigger settings or of the horizontal-mirror (reverse X) flag. Neither has a list of which parameters belong in a saved configuration file, nor of the values a reset should restore. Each applet that needs these has to write the settings out itself. That invites drift in key names, default values and save/load behaviour. Please provide one shared, declarative description of both groups in the common rows definitions: the configuration keys and their defaults. The digital inputs must be saved as read but never written back on load.

The rows header already holds enumeration and event-alias tables, such as the two-camera overflow aliases, as constexpr arrays. Components consume these rather than hard-coding behaviour. What it lacks is any configuration-key or default table for the line-scan trigger, or for FG_REVERSE_X. The ConfigKeyRow and DefaultRow types, and builders like cachedInt, cachedDouble, configKey, intDefault and doubleDefault, probably live in the configuration tables header. So the header has to include that before I can declare anything of those types. I still need to confirm that those builders are constexpr-usable in that header.

Every key row needs both the parameter's name as text, for the file, and its numeric id. Writing both by hand invites a typo where the name no longer matches the id. I'll use a small local macro that stringises the identifier and also emits fg::id. That way the two cannot diverge. I'll #undef it at the end of the block so it does not leak to whoever includes this header. A constexpr helper can't produce the identifier's spelling, which is why I use a macro and not a function.

Most keys are plain cached values: the cached int or double is what gets saved and loaded. Two need different treatment. FG_SHAFTENCODER_COMPENSATION_COUNT should be saved as the hardware currently holds it, so it uses ConfigSave::Getter, and it goes back through ConfigLoad::Handler on load. FG_DIGIO_INPUT is a read-out of the input lines. It is worth recording in the file, so it is also saved through the getter. Writing it back makes no sense, so its load is ConfigLoad::Skip. I'll say this in a comment above the key table, since it is the non-obvious part. The double-valued parameters are the debounce times, line period, exposure and trigger delay, and they must use the double forms. A load checks the form against the tree row, and a mismatch would test limits in the wrong type.

The defaults follow how the trigger runs out of the box. Lines are grabber-controlled with a 200 µs period and 19 µs exposure. The shaft encoder is off, with source 2. Images are free-run with flash on and an async height of 1024. Debounce is 0.112 on both inputs, and FG_DIGIO_OUTPUT is 3, so both outputs are high. I'll put that summary in a comment, with the enum meanings inline for the two mode values. FG_DIGIO_INPUT deliberately has no default, because it is never written. The reverse-X default is simply 0.

Alongside this, the tree-limit helpers and the file-name check are coming out of the configuration code into a shared table_helpers header. The configuration code will then call withinTreeRow instead of its local withinRow. That is probably so components can use them beside these tables without depending on component support. I need to check that every former caller of withinTreeLimits and storableFileName picks up the new include.

A test should pin down several things. Every key's text equals the spelling of its id. The doubles and ints sit in the right forms. Every key row except FG_DIGIO_INPUT has a matching default, with no default left over. Saving includes the digital input, and loading leaves it untouched. Each default also lies within its tree row's limits on the relevant ports, so a reset never produces a value that a load would reject.